Shapes drawn on a photograph are lost after paging to the next one and back: the first photograph comes back with only its stored shapes. Measurements must survive Page Down and Page Up, so that closing the window asks once about every unsaved photograph.

Today `setPhotograph` only rejects a null or unloaded photograph. Everything else has its stored shapes loaded over the document's own and gets a fresh undo stack. When the user pages back, the photograph handed in can be the document's own, `own`, while `shown` still points at it. Reloading then throws away the shapes it got when it was read, or got back from what was kept. So I return early when `photograph == &own && shown == &own`. I don't special-case this in the caller, because the document knows best which photograph it is showing. The header comment should also say that giving the own photograph back changes nothing.

In `keepShown`, the undo stack and `entries` are reset but the measured list is not rebuilt. It can probably go stale, so I call `refreshMeasured()` there. A widget test should cover the whole round trip: draw a line on the first photograph, Page Down, draw on the second, then Page Up. It should check that the first photograph still has its two paths, with a line last. Closing should then behave correctly under Cancel, Discard and SaveAll.